The capture benchmarks need to measure latency from the moment a frame's last byte leaves the simulated camera to the moment the host's get-frames call returns it. Today the simulator records no per-frame send time. A benchmark can only guess at it, for example from when the frame was rendered, and that hides the time the frame spent queued on the camera side. Callers of the simulated camera should be able to ask, by frame index counted from the capture start, when a recent frame was fully sent. The answer should be empty if the frame has not gone out yet or is too old.

StreamEngine::produce renders a frame into fifo_ as chunks, drops some chunks and corrupts bytes according to the FaultPlan, and bumps the counters. take() copies bytes out from head_, and read() fills a bulk transfer's room from the FIFO. Nothing ties a byte position back to a frame. Once the fifo drains, it clears and head_ resets to 0, so fifo offsets cannot mark where a frame ends. I need monotonic stream positions. I will keep a written_ byte count, advanced in produce by what actually landed after the drops, and a read_ count advanced in take.

In produce, after the faults are applied, I will record the frame's end position and its frame_index_, but only if some bytes survived. A frame whose chunks were all dropped never really left the camera. After read() copies its bytes out, I will pop every recorded end at or below read_ and stamp it with Clock::now(). I stamp then rather than with the pass's `now`, because that time comes before the frame was rendered. The stamps go into a fixed ring of kSentHistory entries keyed by index modulo the size, and each entry stores its index so that a slot reused by a newer frame reads as empty. That bounds memory on long captures without pruning logic. stop() has to reset written_, read_ and the pending ends. Otherwise a restart would compare new reads against stale positions.

The lookup is passed up through CameraModel and then Camera, under the camera's lock, as a steady_clock time point. A capture test should check that a delivered frame has a stamp no later than now, and that an index far ahead, such as 5000 frames on, has none.